When the Documents folder is worked out and the user's user-dirs.dirs is a symbolic link to a real file, as tools that manage a user's settings often make it, the file is ignored and ~/Documents is used instead of the folder the user named there. A link to a file should be read like the file itself. A FIFO, or a link to one, must still never be opened, so the lookup cannot hang.

Today SystemPlaceInputs asks EntryAt what sits at the config folder's user-dirs.dirs. It lets Qt's DocumentsLocation lookup run only when the answer is EntryKind::Missing or EntryKind::RegularFile; anything else falls back to homeFolder plus "/Documents". EntryAt probably reports on the link itself and does not follow it, so a link to a perfectly ordinary file counts as neither kind. The user's XDG_DOCUMENTS_DIR is then lost. Qt opens whatever sits at that path, so the guard is still needed, but it should judge the target. QFileInfo follows links, so I will use it: !exists() || isFile() lets Qt run for a missing entry or for a regular file, whether direct or reached through a link. A link to a FIFO reports existing but not a file, so it still gets the fallback. A dangling link reports not existing, so Qt runs and probably finds nothing to read, landing on ~/Documents as before.

Once EntryAt is gone, the store/FileSystem.h include can probably go too. I still need to check that nothing else in this file uses it, and QFileInfo has to be included. The comment must say that a link to a FIFO still gets the fallback but a link to a file is read. The test keeps the FIFO case. It then replaces the pipe with a link to a file naming a Dokumente folder and checks that documentsFolder comes back as that folder.